The device path type can hold lines and Béziers, but it cannot add an elliptic arc. Callers that draw pie or arc shapes on a fractional surface therefore have to build the curves themselves. Text also lands only on whole logical pixels. Every glyph origin gets rounded, so layouts that use fractional positions and advances drift and jitter. I need a way to append an arc of the ellipse inscribed in a rectangle to a path, with GDI-style start and sweep angles. I also need a way to draw text at a fractional position with fractional advances and no snapping. Both should be covered by tests.

DevicePath offers MoveTo, LineTo, BezierTo and CloseFigure, and nothing for arcs. I will add AddArc(x, y, w, h, startDeg, sweepDeg). The angles are rays from the centre, as in GDI, not ellipse parameters. So I map each ray to its parameter with atan2(sin/b, cos/a). I then adjust the end parameter by whole turns so that it keeps the sign of the sweep. A sweep of 360 degrees or more is clamped to one full turn. The arc is split into pieces of at most a quarter turn, each a cubic with the usual handle length 4/3·tan(step/4). If the figure is open, the arc joins it with a line; otherwise it starts with a move. An empty rectangle adds nothing.

For text, TextRun takes int coordinates and int advances, and it always rounds each origin. Rather than write a second text path, I will widen TextRun to take doubles and a snap flag. TextOut and ExtTextOut pass true, and ExtTextOut copies its int dx into a vector of doubles. The new ExtTextOutD passes false, so the At() point is kept as it is. The int callers should probably behave exactly as before, but the rest of TextRun still needs a look for any int-only arithmetic.

The tests need to check several things. A 90-degree arc from 90 produces exactly one move and three Bézier points, and it runs from (10,20) to (0,10). Its flattened points stay within 0.02 of the radius-10 circle. A negative sweep on a 40×20 ellipse goes from x=40 over the top to x=0, with its lowest y near 0. A second arc appended to that open figure starts with a PT_LINETO at index 7, giving 11 types in total. For text, the log records "ExtTextOutD 3.5,7.25" and the advances 10.25,10.5 without rounding.